The chat window's Edit menu has no Undo, so a mistaken paste or cut in the entry line can't be reverted from the menu or with Ctrl+Z there. The Sounds menu also has no way to silence sounds that are playing. Add both: undo on the entry line and a stop-all-sounds entry.

Today the Edit menu holds Cut, Copy, Paste and Select All. Cut and Paste are enabled only when the entry line has focus. I'll add an Undo action the same way, with the same focus rule: a table row with Ctrl+Z, a handler in the window-handler table, and a line in updateEditActions. Its execute method calls the entry line's own undo, so it undoes what the user did in that line and nothing else. Cut's row should then start a new group so that Undo stands apart in the menu. The test should paste, trigger Undo and check that the text is back.

The Sounds menu is harder. BuildSoundMenus calls clearSoundEntries(*mnSounds, 2), which hard-codes that two fixed entries (Refresh and the separator) come before the file list. Adding "Stop All Sounds" from the table would make that clear step delete it. So in createSoundMenu I'll count the actions once the separator is added and store that count. The rebuild will keep that many entries. The test must check the new order and the shifted indexes, check that a double rebuild still doesn't add entries, and check that the stop entry reaches the sound service.